When the preview pane's web engine first renders, the main window's native surface is recreated for OpenGL. This causes a visible disturbance, and any earlier activation request is lost. By default the window should keep its surface throughout. Users who prefer OpenGL drawing should still be able to choose it and still get a correctly activated window.

Today MainWindow::event catches QEvent::WinIdChange while the window is visible and calls activateWindow() again, unless QApplication::activeWindow() is some other window. The comment says why: the toolkit swaps in a GL-capable native surface once the web engine has its renderer, and the old surface takes the pending activation with it. That handler treats the symptom. The surface swap itself still happens on every launch. I want the default to be software drawing, so the surface is never recreated, with OpenGL left as a choice the user makes. That setting probably belongs in startup code elsewhere and still needs a look.

I keep the handler rather than delete it, because the OpenGL choice still triggers the recreation at the web engine's first picture. The guard against stealing focus from a window the user has moved to stays unchanged. In this file only the comment changes, so that it describes both paths. A test should check two things. In the default mode, the window id stays the same after the preview first paints. With OpenGL chosen, the window is still active after the id changes.